The two wind-streak benchmarks, one for normal streak counts and one for trees held at the full streak count, each carry their own copy of the tree setup, the per-tick step-and-render loop with its time wrap-around, and the streaks-per-tree counter. The copies have already started to differ in small ways, and any change to what a tick does has to be made twice. I want both benchmarks to share a single definition of the measured work and the reported counter. That keeps their numbers comparable. Timings and counter values should not change.

Today BM_WindTick and BM_WindTickFull each build a vector of WindTree sized by state.range(0) and fill each tree's visual with busy_tree(i). Inside the timed loop, each tree runs particles.step with kTick and then render_instances_into, followed by DoNotOptimize on the instance data. Then time advances by kTick and drops by 30 whenever it passes 60. Each also sums particles.particles.size() across trees and divides by the tree count to get the streaks_per_tree counter. The timed body is the same in both, except that only the first copy has the comment explaining the wrap. That difference shows how the two copies drift apart.

My plan is to pull three free functions out of the benchmarks. busy_trees(state) builds the N trees. wind_tick(trees, tuning, time) does one tick for every tree, with time passed by reference so it carries across iterations exactly as the local variable does now. streaks_per_tree(trees) computes the average. A benchmark::Fixture subclass is the other option here. But the two benchmarks set up their trees quite differently, one warming up for 90 ticks and the other pushing streaks by hand, so a fixture would hold little more than the vector. Plain functions keep each benchmark readable from top to bottom, and the timed loop becomes a single call.

I have to keep when each benchmark samples its counter, because the two do it at different points. BM_WindTick counts live streaks after the warm-up and before the timed loop, so I take streaks_per_tree into a local there and only assign it to the counter after the loop. If I counted after the loop instead, the reported number could move. BM_WindTickFull counts after the loop, and I keep that. Its comment says the streaks are held alive so the count stays put, so after the loop is the point it relies on.

Full setup currently sets visual and pushes the kMaxWindParticles hand-made streaks in the same loop over i. Once busy_trees sets the visuals, the streak-filling loop can run over trees by reference, and the index i is no longer needed. The streak fields come only from k (spread is k / 64), not from the tree's index or visual, so setting visual first and filling streaks afterwards gives the same trees. Full starts time at 3.0 and WindTick's warm-up leaves it where the 90 steps end. Both values stay as they are and are simply handed to wind_tick.

The division in streaks_per_tree would be by zero for an empty vector. The registered args are 1, 10 and 50, so that case can't happen here, and the old code had the same division. The warm-up loop in BM_WindTick only steps and doesn't render, so it doesn't match wind_tick. I leave it inline rather than bend the helper to cover it. busy_trees takes the state only to read range(0), and taking it by const reference is enough.

To check the result, I build and run both benchmarks at each arg. The streaks_per_tree counters should match what they reported before. BM_WindTickFull's counter should still read whatever the step logic leaves alive out of the pre-filled kMaxWindParticles. Per-iteration times should stay within normal noise, since the timed work is unchanged and the call into wind_tick is the only new step.